The main window's export commands do nothing. "Save as" of the selected pages to a multi-page PDF or TIFF and "export all pages" to one multi-page PDF are empty handlers, and so are the export progress callbacks. The page edit actions are also missing: save, undo, redo, wipe white, clear black edges, deskew, and rotate left, right or 180°. Users need exports that pick the first free serial file name in the configured folder, report folder problems, optionally save pending edits first, show progress and then apply the after-export choice. They also need working edits of the shown page.

Today every export entry point in the main window has an empty body: `saveas_ofd_tiff`, and the `progress_convert_*` slots that the export thread signals. The header also declares no page edit slots, so the Save, Undo, Redo, wipe white, clear black line, correct and transfer actions in the form do nothing. I want to fill in the export file and add the edit slots. Both need declarations here.

For the edit slots I use the `on_<action>_triggered` naming, matched to the action object names `save`, `undo`, `redo`, `ripewight`, `clearblackline`, `correct` and `transfer_left/right/180`. The UI setup can then probably connect them by name, with no manual wiring. Behind them sit public `brv_WipeWhite`, `brv_ClearSide`, `brv_Rotate` and `brv_Cut`. Each writes a new edit file from a given path and records an edit step. `brv_Rotate` treats multiples of 90 as counter-clockwise turns and any other angle as a clockwise deskew that is cropped back. `brv_Cut` reports false when nothing was written, so callers do not record a step for a failed save. Private helpers `showEditFile`, `updateEditActions`, `startAreaEdit` and `rotatePages` keep the slot bodies small. Read-only accessors for the working and page image paths, the status label and the deskew window let those paths be checked from outside.

The shown page's state must never outlive its list item. Rather than clearing a raw pointer by hand at every removal site, I keep `shownItem` and watch the list model for rows about to be removed (`pageItemsAboutToGo`, `forgetShownPage`). The connections use a dedicated `QObject pageItemsWatch` member as their context. It is destroyed before the widgets, so the list's own teardown, which removes rows, cannot call into a half-destroyed window. A flag guards against connecting twice.

The export side needs `saveBeforeExport`, which calls `on_save_triggered` when auto-save is on and Save is enabled. It also needs `afterExport`, which takes the `ExportResult`, whether all pages were exported, and the count. `progress_convert_show(false, …)` must copy `saveas->lastExport()` immediately, because a later request would replace it before the delayed handling runs. When the batch flag is set, the same slot instead closes the batch dialog and calls `refreshRotatedThumbnails`. `ExportResult` only needs a forward declaration here.

A test has to connect to the export thread's `progress_convert_show` to know when an export ends, so I expose it through `getexportthread()`. Tests should cover these cases:
- Export all: with `File0001.pdf` and `File0002.pdf` present, the export yields a non-empty `File0003.pdf`, and a second run yields `File0004.pdf`.
- The list keeps its pages when the after-export choice is 0.
- Folder problem messages are reported.
- A cancelled export is handled.
- The after-export choices each behave as chosen.